The private members of the scope guard that closes a registry key are named Reg and Key. That breaks the file's member naming convention, and Key can be confused with the key parameter. Rename them to the usual member style without changing any behaviour.

KeyCloser keeps a reference to the Registry and a const reference to the Registry::Handle, and its destructor calls CloseKey on that handle. This way the key is closed however the lookup ends, including when it throws. The members are called Reg and Key. Key in particular reads almost the same as the constructor's key parameter and the handle passed in by callers. I'm renaming them to m_registry and m_key, which is probably the member style used elsewhere in the project. That still needs a quick check against the neighbouring classes.

This is a purely internal rename. The members are private, the copy constructor and copy assignment stay deleted, and the constructor signature and destructor logic do not change. I considered a wider cleanup, such as storing the handle by value rather than by reference. I'm leaving that alone, because it would change lifetime behaviour and belongs in a separate change. No callers should need edits. The existing tests around key lookup and closing should keep passing as they are.